Several test fixtures each turn a value answer (a line, a choice, a count, or another result code) into text in their own way, and they differ at the edges. Turning an answer into text should happen in one place and behave the same in every fixture, with no reads past the buffer.

In this fixture the value helper turns the raw buffer into text itself. For code 11 it copies a fixed 128-unit char16_t array and converts it. For 7 it treats the buffer as a C string. For 2 it copies an int64 out of the buffer. For any other code it checks that every byte is still Unwritten. Other fixtures repeat the same branches in slightly different forms. Here, the 11 and 7 paths depend on a terminating zero inside the buffer, so a module that fills the buffer completely would make the fixture read past it.

I'll keep the Unwritten check in this fixture, because it is specific here, and run it only for codes other than 11, 7 and 2. The conversion itself goes to a shared helper in the test utilities that takes the buffer together with its byte size. That helper ends a text at the first zero or at the buffer's end, and it reads a count only if the buffer holds enough bytes. The other fixtures call the same helper, which lets one of them drop its cstring include.

Tests should check that a full buffer with no terminator converts cleanly, and that non-value codes still come out as "(code)".